Two refusal checks for viewer preferences that cannot be found sit in the general table of refused inputs. One is a file without cross-reference data, and the other is a header that names another generation. The table only pins a fragment of each message, so a wrong object number or offset in the text would still pass. I want these two cases in their own test that checks the exact refusal kind and the full message, including the offset, and that still confirms the input comes back unchanged. The null-preferences table should also stop choosing its special case by matching the case name.

The test `RefusedInputsStayUnchanged` builds a few inputs ahead of its table. Two of them, `noTable` and `otherGeneration`, concern a /ViewerPreferences reference that the editor cannot resolve. `noTable` is a file with no xref section whose startxref points at an object carrying /Root. `otherGeneration` lists object 4 in its section, but its header reads "4 1 obj". Their table rows expect `Kind::NoCatalog` with "viewer preferences (object 9) not found" and `Kind::MalformedObject` with "header is not \"4 0 obj\" followed by a dictionary". The other expected strings in that table are short fragments such as "no /Pages" and "ten digits", so the table probably checks only that the text contains the fragment.

For the generation case, a fragment check is too loose. The part of the message that matters most is which object and which offset the editor blames, and the fragment leaves both out. I want the whole string pinned: "object 4 at " followed by `otherGeneration.OffsetOf(4)`, then ": header is not \"4 0 obj\" followed by a dictionary". The expected text depends on the builder's offset, so it has to be built at runtime as a `std::string`. The shared table stores its expected text as `const char*`, so this case does not fit there.

I move both cases into a new test of their own. It gets a comment explaining what ties them together: the object is listed but cannot be found, either because no line holds its header or because the header's generation differs from the entry. Each case still asserts `result.ok` is false, `result.bytes` equals the input, and the refusal kind. On top of that it uses `EXPECT_EQ` on `result.refusal.Text`. For the no-table case I keep the same message and make it an exact comparison too, because that text has no offset to build. The `Edit(pdf, 1, 1, 1)` call is probably the same one the refused-inputs table uses, but that still needs a look before I copy it.

The cases can be split in two ways. I could keep them in the old table and widen its last column to `std::string`, or I could add a separate exact-match flag. Either would mix two kinds of comparison in one loop. A small dedicated test reads more clearly and leaves the other table alone.

In `NullViewerPreferencesGiveWayToADictionary`, the loop patches the xref entry for object 5 to "0000000000 00001 f" only when `std::string(c.name) == "a freed object"`. Tying behaviour to a trace label is fragile: renaming the case would silently turn off the freeing and the case would still pass as an ordinary listed object. I add a `bool freed` field to `NullCase`, set it to true only for that row, and test `c.freed` instead. Every other row gets false, and their expected directions and dictionaries stay the same.

The edge to keep in mind is that in `otherGeneration` the object body itself is a valid dictionary; only the generation in the header is wrong. The test should therefore confirm that the refusal is `MalformedObject` rather than `NoCatalog`, and that the reported offset is exactly where object 4 starts. Leaving the editor code unchanged, these tests should pass once the message format matches. If they do not, the refusal text needs to be aligned with the new exact expectations.